The charts window opens its file dialogs ("Открыть серию" and "Экспорт графиков") on its own, separately from the rest of the application. Its dialogs can therefore behave differently from the other file dialogs in the program, for example in where they start, and the window tests have no common point to reach them through. Both dialogs should behave like every other file dialog in the application. Exporting should still add the right extension when the user types a bare name.

Right now TChartsWindow::OpenSweepAs calls QFileDialog::getOpenFileName with an empty starting directory. ExportAs calls QFileDialog::getSaveFileName with the suggested name and the PNG/SVG/CSV filter, and it gets the chosen filter back through a pointer. These are the only reasons this file includes QFileDialog. The project already has app/dialogs.h, and the application object now sets an organization name for settings and loads Qt's Russian texts. So the consistent fix is to send both calls through the shared helpers in that header, AskOpenFileName and AskSaveFileName, and not tune QFileDialog options here. Tuning them here would copy whatever policy the helpers hold, such as a remembered folder, which probably lives in settings. Those copies would drift apart.

The open helper takes no directory argument, so the starting folder becomes the helper's decision. That is probably the point. The save helper must still take the suggested name and still report the selected filter. ExportAs depends on that filter: when QFileInfo(path).suffix() is empty, it appends "." plus the first three letters of the filter, lower-cased. That behaviour and the empty-path early return after a cancel both stay as they are. The OpenSweep and export error messages are also untouched. Once the calls move, the QFileDialog include can go and app/dialogs.h comes in.

A test should check that both chart dialogs go through the shared helpers. It should also check that cancelling does nothing. A bare export name picked under the SVG filter should end up with a .svg suffix.